The input and output channel strips each carry a near-identical copy of the shared strip behaviour. Each one sets the name label, the group frame colour and the MUTE light in its own load routine. Each one reads the stored volume and short name, toggles mute, renames the channel and feeds the meter. The copies differ only in whether they touch the inputs or the outputs, plus the skin images and idle frame colour passed into the base. Every fix to the shared behaviour has to be made twice, and the copies can drift apart. I want the shared behaviour to live once in the common strip code, leaving each strip kind with only its own controls. The behaviour the operator sees must not change.

At present InputStrip and OutputStrip both derive from ChannelStrip. Each passes its background id and idle frame colour to the ChannelStrip constructor, and passes fader track, fader thumb and name-button image ids to add_common. Each then overrides stored_volume, commit_volume, toggle_mute, rename and stored_short_name. These are one-liners that pick `state.inputs` or `state.outputs` and the matching `surface_.strips` call. Both load_controls bodies start with the same three steps: name label, frame colour from `active_groups()`, and mute light. show_levels is pure virtual. The output version only sets the meter. The input version sets the meter from `input_meter` and also drives ACTIVE.

The duplication exists because the base has no way to know which side it serves, except through those virtual hooks and the raw constructor arguments. The variation really amounts to one value: which side this strip is. So I'll give the base a ChannelSide, built by `ChannelSide::input()` or `ChannelSide::output()`, that answers background, idle frame, fader track and thumb, name, short name, volume, muted, frame, and set_mute. The base then does the shared work itself. reload() calls a new load_shared before load_controls, and the mute button calls `side_.set_mute(surface_, channel_, !mute_->lit())`. I could instead keep the virtual hooks and move the repeated bodies into a helper. That would still leave two parallel classes of one-liners and the long constructor argument list, and the side data would stay scattered. A value type keeps the pairing of images, colours and state arrays in one place.

The name button always uses `skin::kNameButton` on both sides, so it can be fixed in add_common rather than routed through the side. show_levels stops being pure: the base sets the meter, probably through a side lookup. OutputStrip drops its override entirely. InputStrip calls `ChannelStrip::show_levels(view)` first and then handles ACTIVE, keeping its bounds check against `view.active.size()`. Removing skin_ids.h from the strip sources is fine once no skin ids remain there. Whatever still handles rename and commit_volume in the base needs to go through the side as well, and I should check the header and the remaining base code for leftover references to the removed virtuals.

Ordering matters. The shared load has to run before load_controls, so that anything a kind-specific load overrides, such as ACTIVE from the mix flags, still wins. The mute toggle used to send 0 or 1 from `mute_->lit()`. It now passes a bool, and the side must map that to the same value. The frame colour must still come from `input_frame` or `output_frame` per channel, with the idle colour staying grey for inputs and blue for outputs.

Tests should cover several things. For each kind: the background and idle frame colour, the fader images, and that reload shows the name, short name, mute light and group frame from the right state array. Clicking MUTE should send the inverted mute for the right side and channel. Rename and fader commits should reach the matching strip actions. The meter should follow `input_meter` or `output_meter` per side, and input ACTIVE should still track the levels view.